The batch benchmark only reports wall-clock time per image, which hides how much work the engine really does across its threads. I want it to report CPU time alongside wall time for both the engine run and the libjpeg-turbo reference. The reference pass should also be skippable with a `--no-reference` option when only engine numbers matter, and its output should say that it works in memory. The reference decode should also refuse JPEGs whose headers claim more pixels than the engine would accept, so the two sides handle the same files and no huge allocation follows from a bad header.

Today `main` times `engine.Process()` with a `QElapsedTimer` and prints "engine: … s total, … ms per image", then peak memory. After that it always walks `jpegFiles(o.inputs)`, reads each file and runs `decodeEncode`, then prints a per-image time and the engine/libjpeg-turbo ratio. Wall time alone says little. The engine probably decodes and encodes on several threads, so a good wall time can hide a lot of CPU use. The reference loop runs on a single thread. Comparing only wall times mixes parallelism with per-image cost.

For CPU time I will add a small `cpuSeconds()` helper. It calls `getrusage(RUSAGE_SELF, …)` and adds user and system time, which covers every thread of the process. `peakKilobytes` probably already reads `getrusage` for the peak resident size, so the header is likely already included, but I'll check. I take a reading before `engine.Process()` and another after `engine.wait()`. I reuse the same start variable, now not const, for the reference loop. Both report lines then give wall seconds, CPU seconds and ms per image. The reference line also says "in memory", because `decodeEncode` works from `jpeg_mem_src` on bytes already read. The file read itself is still inside the timed loop. Per-image time and the ratio stay on wall time, as they are now.

`--no-reference` is a plain boolean in `Options`, true by default, parsed next to the other flags and added to both the usage comment and `usage()`. When it is off, `main` returns 0 right after the engine's summary and peak memory. No reference pass or ratio follows. That keeps runs on large sets quick when I only track the engine.

The bigger issue is in `decodeEncode`. After `jpeg_read_header` it goes straight to `jpeg_start_decompress` and sizes its row buffer from `output_width * 3`. Nothing checks the header's width and height. The engine's decoder checks pixels against `kMaxPixels` and against `max(kSmallImagePixels, size * kPixelsPerByte)`, but that logic sits in an anonymous namespace in the codec. I could copy those constants into the benchmark, but they would drift from the engine.

So the check moves into a public static, `JpegImporter::plausibleSize(width, height, dataSize)`. It uses `Picture::kMaxPixels` in place of the local `kMaxPixels`. `runDecode` calls it, and so does the benchmark right after reading the header. On refusal the benchmark longjmps to `err.jump`. I need to confirm that the existing error branch destroys the decompressor and returns false, so a refused file just isn't counted in `decoded`. That also makes the reference count and per-image average line up with what the engine would open, rather than timing files the engine rejects.

For tests, `plausibleSize` deserves direct cases. A small image under `kSmallImagePixels` passes even with tiny data. A header at exactly `size * kPixelsPerByte` passes and one pixel more fails. Anything above `Picture::kMaxPixels` fails whatever the data size. The engine's existing refusal of an oversized header must keep giving "the JPEG image is larger than its data can hold". For the benchmark itself, a quick manual run with and without `--no-reference` should show the new lines, and a JPEG with an inflated header should be skipped by the reference pass without a large allocation.